When copying a file, the step that carries over the source's modification time and read-only state quietly ignores whether it worked. Nothing says this is on purpose, so it looks like a forgotten error check. The intent should be explicit, and behaviour should stay the same.

After `out.commit()`, `copy_one` reopens the destination with `QIODevice::ReadWrite` and calls `setFileTime` with the source's last-modified time. It then calls `QFile::setPermissions` with the source's permissions. Both calls return a bool, and the code drops it without comment. A reader or a compiler warning could take that as a missing check. Some file systems probably refuse one or both attributes. Turning that into a `file_error` would fail a copy whose bytes are correct, and the bytes are what the caller asked for. The real safeguard is the size comparison against `copied` that follows, which throws with "copy differs".

So I keep the behaviour and make it deliberate. I cast both results to void and extend the comment to say that the attributes are skipped when refused, because the checked bytes are the point of the copy. A failed `open` already skips the time step, and I leave that as it is. A test should pin down two things. A copy to a destination that rejects the time or permissions still succeeds. A size mismatch still throws "copy differs".